Running full screen in 3D mode on a desktop wider than the game, everything is drawn offset to the right and down, and part of the frame is cut off. Mouse clicks miss too. The game's frame should fill its centred, stretched area exactly, starting from its own corner, and clicks should land where they look.

Right now ReinitDisplay sets mScreenBounds by centring mDDInterface->mDisplayWidth and mDisplayHeight inside the logical mWidth and mHeight. In full screen 3D on a wider desktop, the display takes the desktop's size, and the draw buffer is shown stretched into a presentation rectangle. The display is then larger than the logical screen, so the offset comes out as half the size difference. That offset moves every drawing and the mouse rectangles that UpdateMouseRects builds from it, and the edge of the frame gets cut. The stretching into the pillar box is already done by the presentation step, so mScreenBounds should describe the draw buffer itself. I'll centre mDDInterface->mWidth and mHeight instead. When the buffer equals the logical size, that gives an origin of 0,0.

I won't try to correct the offset with the display size, because the display size only matters for presenting. A test should set a 480x480 game full screen with 3D, and check that the display width is larger than 480, that the screen bounds are 0,0,480,480, and that the mouse destination rectangle starts at 0,0. It should also check that a point in the middle of the presentation rectangle remaps to about 240,240.